After a request to a SPODES/DLMS meter fails on the link or the line (time-out, link failure, lost line, cancel), the connection is already marked as failed, but only the close uses that. Later requests on the same connection still go out over HDLC under sequence numbers the meter may already hold, then wait for answers that never come. Each one costs a full time-out. Once the link is lost, every later request on that connection should fail immediately with the same error the link failed with. The close should still send its DISC.

SendReceivePDU already sets pvLinkFailed when SendBytes or ReceivePDU fails and IsLinkFailure(pErr) holds. Only the close reads that flag, to skip the release. Every other request still builds its buffer and sends. After a lost answer whose repeat poll was answered with RR, the link layer's N(S)/N(R) no longer match the meter. The next I-frame goes out stale and the request hangs until it times out. A read over many objects therefore waits through one time-out per object.

The fix is a check at the top of SendReceivePDU. If pvLinkFailed is set, it logs the refusal, pushes a stored error into pErr and returns false, with no frame sent. Callers then see the original failure, not a made-up one, so the stored error has to be the item that first tripped the flag. I move the marking into one helper, NoteLinkFailure. It records pvLinkError as *pErr.GetLastItem() only when the flag is not yet set and the error counts as a link failure, so a later error cannot overwrite the first. The header gets the new member and declaration, and the flag's comment now covers this behaviour. The flag is presumably reset when the connection is opened again; I still need to check that the reopen path clears it. I also need to check that the close's DISC does not go through SendReceivePDU.

The test meter needs two new behaviours: corrupting the FCS of the answer to a chosen request, and answering a repeat poll with RR. The test then checks that later GetRequests fail with the same code and message as the loss. It also checks that no client I-frame appears after the loss, that the last exchange is DISC, and that only two APDUs reached the meter. The Ethernet test that expected later objects to still be read has to expect them to fail instead.